The series window lets me pick a baseline period, and its charts are re-referenced to it. The map, though, keeps showing the file's anomalies, so the chart and the map can disagree about what "zero" means. I want an option in the series window to show the chosen baseline on the map as well, and to return the map to the file's own reference when I turn it off. If the map already has a baseline when the window opens, the window should show that choice. A span with no data should be reported, and the map should stay as it was.

Right now `SeriesWindow::open()` copies `host_.source()` into `source_` and uses it as it stands. If the map's dataset carries a baseline, the series would start from already re-referenced anomalies, and the engine would then re-reference them a second time. The baseline combo and its two year edits feed only `job->request.baseline`. Nothing sends that choice back to the map, because the Host has only `source` and `boxShown` callbacks. So the chart and map references can only match by chance.

I plan a new checkbox just below the baseline row, wired to `changed()` like the box and band checks. On open, I keep the dataset's baseline in `mapBaseline_` and reset it in `source_`, so series are always computed from the file's own anomalies. If the map had a baseline, I reflect it in the window. I find it in `BASELINES` to choose the combo index, which is found position plus one. If it is not a known span, I use the last entry, the custom choice, and the year edits are enabled only for that custom entry. I fill the edits, tick the box, and hold signal blockers so that setting up the widgets does not trigger a request.

In `request()`, after validation passes, what goes to the map is the request's baseline while the box is ticked, and nothing otherwise. I call a new Host callback, `mapBaseline`, only when that value differs from `mapBaseline_`, and only if the host has set the callback. This keeps the map from re-reading on every keystroke. Doing it in `request()` rather than on the toggle means the map gets the same validated span as the chart. On the host side, `MainWindow::setMapBaseline` reopens the database with the wanted baseline. If that throws, it reopens what was shown, reports the exception, and returns. Otherwise it reselects and re-renders. The window still records the span as sent even on failure; I need to keep that in mind.

A test should select the custom baseline, set 1850–1851, and tick the map box. The database description should then carry that span and have a baseline name. After unticking, the description's baseline should be empty, with no logged messages.